Several test files use very generic names for their file-scope helpers and constants: `kModel` and `kAgreed` in the rate-switch tests, `selects` in the maintenance-selection tests, and `block` and `documentOf` in the Pageling transfer tests. Names this bland are likely to clash with same-named helpers in other test files once sources are compiled together or linked into one test binary, and they say little about what they mean. Each of these names should say what it stands for, and test behaviour must stay exactly the same.

In the rate-switch test file, `kModel` is a `constexpr uint8_t` set to 0x74. The fixture passes it to construct `BrailleSystemVersion20010FileTransferStrategy`, and the tests pass it to `setTransferBaudRate`. `kAgreed` is the device reply "79 74 02 07 7E 16", which the scripted conversation returns after each baud-rate command (`kTo115200`, `kTo19200`). Both names are fine inside this file. In a shared or combined build, though, "model" and "agreed" are exactly what another protocol test would also reach for. The same goes for `selects` in the maintenance-selection tests and for `block` and `documentOf` in the Pageling tests. `block` and `documentOf` are ordinary functions, while `selects` is a function template. Unless something elsewhere gives them internal linkage, identical definitions of those ordinary functions in two files could collide at link time. Whether they sit in an anonymous namespace still needs a look. Either way, the names are worth tightening.

The cause is naming, not behaviour. These helpers were written for one file each and named for that file's local context. A combined build, or any reader moving between test files, loses that context. I could wrap every file in an anonymous namespace, and that probably helps with linkage. But it does nothing for readability, and it doesn't help if the sources end up textually in one unit. Renaming solves both problems at once and keeps the edit mechanical.

For the names themselves, I want each to say its role. `kSwitchingModel` says this is the model id used in the baud-rate switching exchange. `kSwitchAgreed` says the reply is the device agreeing to a rate switch, not some general acknowledgement. In the other files, `selectsMaintenance` makes clear that the helper asserts on `selectMaintenance`. `paddedBlock` describes what the function does: it takes content and resizes it to `Pageling::kBlockSize` with 0x20 fill. `documentBytes` describes what it returns, a generated run of 'a' through 'z' bytes of the given size.

Edge cases are mostly about missing a use. In the rate-switch file, `kModel` appears in the fixture member initialiser and in the `LengthByteOfTheAnswerIsNotExamined` and `OnlyThreeRates` tests. `kAgreed` appears on both sides of every upload test and twice in `FailedDownloadStillReturnsTo19200`. One hard-coded script line deserves a note. `LengthByteOfTheAnswerIsNotExamined` uses a literal reply "79 74 EE 07 7E 16" with an altered length byte. That literal stays as it is, because it isn't `kAgreed`, and the test depends on it differing. The `kTo115200` and `kTo19200` constants keep their names. In the Pageling file, `kNoBookmarks` and `kEndBlock` are built from `block`, so their initialisers must move to the new name. A couple of long expressions will need rewrapping once the longer name lands.

Nothing outside the tests should need to change, since these are test-local helpers. I should still search the project for any other definition or use of the old names, in case one of them is shared through a header.

No new test is needed. The pinning is that every existing test in these files still compiles and passes with unchanged byte scripts and expectations. The rate-switch tests should still finish their conversations and end at the same baud rates. The maintenance tests should select the same strategy classes. The Pageling uploads should match the same expected hex. Any change in those results would mean the edit touched something besides the names.